The shell header declares the window handle and every DirectDraw surface. Drawing code has to include the shell just to reach them, which tangles rendering with the entry point and error reporting. The display globals should live with the graphics code, and the shell should keep only its own concerns.

Right now app/shell.h declares mainWindow, directDraw, the primary and back surfaces, and the background, text-background, font, scroll-strip and logo surfaces. They are defined in a file that includes graphics/pictures.h. Several drawing files include app/shell.h only to get these surfaces, and they have no use for WinMain or failure reporting. That is the wrong direction of dependency. I'll move the extern declarations, along with their size and colour-key comments, into graphics/display.h. That file's contents still need checking to confirm it can hold them. I'll remove the definitions from their current file and put them in a matching display source.

The shell itself still uses these names, for example in releaseAndReport and window set-up. So shell.h includes graphics/display.h rather than making every shell user add the include. The drawing files switch to including graphics/display.h directly. Every name needs exactly one definition, and all of them must still start as nullptr. The audio code posts messages to mainWindow, so its includes need a look too. The test is that the build links without duplicate or missing symbols and that the frames draw as before.